The Quick Retag benchmarks and the filename window's benchmark measure the wrong thing after their first pass. Each later pass meets tracks the command has already rewritten, so it takes the path that writes nothing and the reported per-track cost is far too low. Album retag is also run once per touched row, so each album gets redone several times in a pass, and it is compared against a per-track floor. Every pass should write every track as the first one does, album retag should run once per album against a per-album floor, and the no-write path should get benchmarks of its own.

Today `OneRowAtATime` runs the same command over the same touched rows in every benchmark iteration. The library stays loaded and the files stay as the previous pass left them. For Quick Retag (Track, Album) and the filename window, the first pass turns each track into the program's own output, and from then on the command finds nothing to change. Most passes therefore time the cheap path. `SelectionCommand` (Selection, Tag Selection VA) and `BM_QuickRetagTree` have the same flaw. The median mostly reports the no-write cost beside a copy floor that assumes a write, so the ratio means little.

The fix is to put the touched tracks back as they were generated and load the library anew before each pass, outside the timing. I'll wrap that as `Restart()`, which calls `benchrows::PutTouchedTracksBack()` and then `Load(gLoadedRows)`. The pass skips with an error if either step fails. Since the rows are reloaded, the touched row list has to be recomputed after the restart, inside the paused section, not captured once before the loop. The track count passed to `Report` comes from that recomputed list.

`BM_PanelWrite` does not need a restart. It writes year `1950 + pass`, so every pass already changes every track, and reloading would only add cost. So `OneRowAtATime` takes an explicit `restart` flag: false for the panel, true for the retag commands and the filename window.

Album retag was simply wrong in shape. One command per touched row rewrites the whole album each time, so an album of n touched rows is written n times per pass. I'll let `OneRowAtATime` take an optional row list and an optional floor. `FirstRowOfEachAlbum` picks the first touched row of each distinct `FieldFolder`, in list order. The album floor groups `gPaths` by parent folder and copies each group with one `CopySeconds` call, which gives each album's files copied and one flush per album. The floor when none is given stays a copy of each track with its own flush, now factored out as `CopyEachSeconds`. The per-track divisor stays the touched track count, not the album count, so the numbers remain comparable with the other benchmarks.

Rather than discard the no-write path, I'll measure it deliberately. `BM_QuickRetagSelectionUnchanged` and `BM_QuickRetagTreeUnchanged` put the tracks back, load, and run the command once untimed so the files are already its output. They then time the following passes against a floor of reading every track's tag once. That floor is `benchsupport::ReadTagsOnceSeconds`, which probably needs adding beside the other floors; I still need to check. The Tree variant shares its body with `BM_QuickRetagTree` through an `unchanged` flag. Selecting row 1, clearing the script and queueing the "Real" folder become one `answer` lambda, used for the warm-up run and for each pass. The normal variant restarts first, because answering after the reload keeps the selection valid. The sibling benchmark file gets the same treatment for its per-album retag, with its own unchanged variant.

The header comment needs the new album description and floor, the two unchanged benchmarks, and a note that the writing commands restart before each pass. Both new benchmarks need registering with `Sizes`. To check the result, the per-track time of Quick Retag should now stay near the write cost across iterations rather than dropping after the first. The message history must stay empty, and the Tree checks (row 1 titled "Song 1") must still hold after a reload. The unchanged variants should land close to their read floor.